The HTTP client has only an idle read time-out. A server that trickles its answer byte by byte, or sends an endless body, can keep a request running and keep growing memory without limit. Another thread also cannot stop a request in progress, so an owner tearing a client down must wait. Callers need an overall time limit, a cap on body size, and a way to abort a request from any thread.

Today the request loop tracks only LastActivity against ReadTimeout. Any byte that arrives resets the idle clock, so a slow-drip server is never stopped. OnWrite appends every chunk to Body with no bound. The header promises single-thread use with no lock, so nothing can interrupt a running request. I'll add TotalTimeout and MaxBodySize settings that default to 0, meaning no limit, and a Cancel method, and declare them in the header. Total time is measured from a Started tick taken before the loop. The poll wait is clamped to the time that remains, so the deadline fires on time. For the body cap, OnWrite returns 0 when Body.size() plus the incoming chunk would exceed the cap, and sets BodyTooLarge. The done-message handler then reports the size error in place of libcurl's generic write error. ResetRequestState clears BodyTooLarge.

Cancel is the one call allowed from any thread. I'll back it with an atomic flag that is checked at the top of each loop pass. The flag alone only acts after the current poll returns. The header says Cancel wakes the poll, so it must also wake curl_multi_poll. Cancelled is never cleared, so every later request also fails, and the thread-rule comment must say this. Tests should pin down that a trickling server fails with the total-time message, that an oversize body fails with the size message, and that Cancel from another thread ends a blocked poll promptly.